The log reader accepts readings that a board can never produce, such as a negative RA5 temperature, one near 32000, or a round-trip time of 1e300 ms. Such rows should be refused with a per-line message, while the good rows are still read.

As far as I can tell, a field passes today if it parses as a number, so -0.5 or 32000.1 under RA5_degC and 1e300 under rtt_ms count as readings. A log with such rows then carries values no real board gives. I want each column checked against the range the board can actually report, so a nonsense value is flagged as a bad line rather than a number. I want that instead of a plain "is it finite" test, because 32000.1 is finite but still impossible. The limits probably belong next to the column definitions. Both ends need checking, since low and high values are equally wrong.

The test pins down the behaviour with a new data row in the readings table. It has three bad rows and then a good one. The expected message is exactly "2: RA5_degC '-0.5' cannot be read; 3: RA5_degC '32000.1' cannot be read; 4: rtt_ms '1e300' cannot be read". That keeps the existing "cannot be read" wording rather than adding a new one. The row also expects 1, probably the one good row that is kept, and false in its last column, which I still need to match against the table's columns. Values just inside the limits need a look too, so that real readings are not refused.